Two crash-handler test files each carry their own identical copy of the helpers that make a forked child die from an uncaught exception. Keeping duplicates invites drift between them. The tests should share a single definition of that crash so the uncaught-exception path is produced the same way everywhere.

This test file defines throwFromHere, which throws a std::runtime_error, and throwUncaught, a noexcept wrapper around it. Letting the exception leave a noexcept function ends in std::terminate, which gives SIGABRT, the same as a truly uncaught exception. The "uncaught exception" case in CatchesFatalSignalsWithTheirAddress relies on this. Another crash test file has the same pair, word for word, for its own abort case. The shared test header that already holds ChildEnd and the fork-a-child runner is the right home for them. I'll make them inline functions in yvo::testing and include <stdexcept> there.

Here I drop the local copies and the now unused <stdexcept> include, and the lambda calls yvo::testing::throwUncaught() with the full name. The full name probably matters because this file has its own `testing` names in scope. The noexcept wrapper must stay as it is, or the child may not abort. The existing expectations still pin this down: SIGABRT, the address flag true and address 0. The other file's abort test must also still report 128 + SIGABRT.